Several German-to-Russian rule files each keep a private "does the clause end here" helper, and the copies disagree. Some stop at conjunctions, some at subclass '2', one at commas, and they check the edges of the sentence differently. These rules also test word classes with bare letters such as 'n' and 'p', which are hard to read and easy to mistype. I want a single shared clause-boundary check that every rule file uses. Each rule should still stop at exactly the boundaries it stops at today, and word-class tests should read as names rather than letters.

In the predicate-noun rules, `EndsClause` treats a position as a boundary when `w < 1` or `w >= sn.WordCount`, or when the first reading's subclass is "**", "!!" or '2', or when the source word is ",". `PredicateNounIsNominative` uses it to cut the sentence into spans. Starting at `from`, it extends `to` while the next word does not end the clause, runs the copula check on `from..to`, then jumps to `to + 2`. The noun-subject, haben-idiom and question files each carry their own `EndsClause`. They test for a null entry instead of the index bounds, and they vary on whether '2' counts. This copy is the only one that also stops at commas. Keeping these copies in sync by hand is the real problem.

I plan to remove the local helper and call the shared `EndsClause` from module/grammar/sentence.h with a named boundary set. Here that set is `kPredicateBoundary`, while the other files pass `kClauseBoundary` or `kCoordinateBoundary`. I prefer this to collapsing everything into one fixed definition, because the differences are deliberate. Predicate-noun spans must break at commas and subclass '2'. The question rules must not break at '2'. A single rule set would silently change the behaviour of some rule. I still need to check that `kPredicateBoundary` covers exactly this file's old conditions: the index bounds, "**", "!!", '2' and the comma. The index bound matters most. `w >= sn.WordCount` makes the final word a boundary even when it has a reading, and a null-entry test alone would not do that.

At the same time I am switching `SubclassIs` calls from 'n' and 'p' to `WordClass::Noun` and `WordClass::Preposition`. These are meant to be pure renames. `KeepCase` still takes a char subclass and is called with 'n' and 'a', so I am leaving it alone for now.

Tests should fix the span behaviour. A copula clause followed by a comma and a second clause must keep the nominative fixing inside the first span. A noun group directly after a preposition must not be forced to nominative. The last noun of the sentence must still be reached even though the final position counts as a boundary. The other rule files need the same kind of check, so that each boundary set matches the helper it replaces.